The command-line publish verb can only do a plain, full publish. The "Publish State" window is gaining options to send only changed files, to upload everything before making it live, to delete files an earlier publication left behind, and to check the result afterwards. The CLI cannot reach any of these. Scripted and unattended publishing should have the same choices, under --changed-only, --staged, --delete-orphans and --verify. They should work for both folder and FTP-profile targets where they apply. When verification finds that the destination does not match what was sent, the command should fail with a clear message.

Today the publish verb parses the site path, --folder or --profile, --page, --html-only, --backup, --password-stdin and --ca-file into Arguments. It then hands off to publishToServer, which drives a TPublishEngine, or to publishToFolder, which drives the local folder publisher. Neither runner sets anything beyond the basic engine fields. The engine and the local publisher now expose ChangedOnly, DeleteOrphans and Verify, the engine also has Staged, and both have result lists. Those fields exist for the dialog's checkboxes. The CLI simply never touches them, so a scripted run is always a full overwrite with no orphan cleanup and no check.

I'll add four booleans to Arguments and four matching branches in parse. The usage text must list them in both places where it appears: the kUsage constant and the registration's summary string. These are plain switches with no value, so they go beside --backup and --password-stdin. An unknown "--" argument still falls into the error branch.

For the server path I copy the flags straight onto the engine. DeleteOrphans needs thought. The engine comment says orphans are listed first and ConfirmOrphans may refuse. A CLI has no dialog to ask in, and stopping to prompt would break unattended runs. So I treat passing --delete-orphans as the consent and leave ConfirmOrphans unset on the engine. I'm assuming an unset callback means "go ahead"; that still needs checking in the engine steps code. The log connection should already surface the listed orphans. After a completed run, a non-empty VerifyDifferences becomes ExitFailed with a count. The check comes before the unmade-pictures report, because a destination that differs from what was sent matters more than missing pictures.

The local publisher has no log signal, so the CLI prints what happened itself. ConfirmOrphans prints "Files the site no longer has:" with each path and returns true, for the same consent reason. After run(), I print each DeletedOrphans entry. With --changed-only I print the copied and unchanged counts, so a user can see the option did something. Each verify difference goes to stdout, then a summary goes to stderr and the command returns ExitFailed. --staged is not applied to the folder target. The local publisher has no such field, and its copies already go through a temporary file.

Edge cases to consider. --delete-orphans with --page or --html-only should do nothing, since the publishers only delete orphans when the whole site is published. I rely on that and don't reject the combination in the CLI, though a note might help. On the first run to a destination the manifest is probably empty, so changed-only sends everything and no orphans exist. Verify failing must not be masked by a successful ReportUnmade. Paths go through CliShown, like other output, so control characters stay harmless.

Tests should pin down several things. Parsing accepts each new flag. The usage strings mention them. A folder publish with --changed-only run twice reports zero copied the second time. Removing a page and publishing with --delete-orphans deletes the old file and prints it. A folder edited between write and verify makes the verb exit with ExitFailed and name the file.